The host-facing exports still drive the split through internal tile-splitting code and their own host protocol helper, not through the library's public split interface that the command-line tool now uses. So there are two paths to keep in step, and the host could drift from what the tool does. The version the host reads is also a hard-coded 1.0 that does not follow the library's version. The host should go through the same public interface and see exactly the same text on standard output as before. Version should report the library's real version.

Today splitForHost builds SplitOptions from namingForMode, takes writerThreadsFromEnvironment, and hands everything to splitWithHostMessages. That call turns the split's happenings into host text and writes them through a callback. Version returns a literal 1.0f. The public interface has a different shape. It takes Options with names, threads and an observer that receives Events. It returns a Result<SplitReport> whose errors are a list. So the formatting of host text has to live somewhere the host binding owns. I put it in a host_messages unit with hostMessage overloads for an Event and for an Error, next to namingForMode and threadsFromEnvironment.

I could keep a wrapper that mimics the old callback signature. I don't want to, because it hides the event and error split the public interface makes explicit. Instead the observer prints each event as it comes, and once split returns I print each error in order. Some messages are empty strings: Progress gives nothing, and a stopped read gives nothing because the host never asks to stop. A small print helper skips those so no empty writes reach standard output. The include of standard_streams becomes standard_output. createOrEmptyFile now seems to return a value, so I discard it explicitly with a void cast, and createDatFile still swallows everything and returns 0.

Version becomes QUORVANE_VERSION_MAJOR plus QUORVANE_VERSION_MINOR divided by ten. That only reads correctly while the minor number stays below ten, which is worth noting by the macros. Tests should pin the exact host strings ("Opening file:", "writing: ", the outside-coordinates count, and the "Cannot open/read/write the file:" lines with their leading newline). They should check that errors follow events, that a stopped read prints nothing, that Version matches the header, and that QUORVANE_THREADS outside 1 to 256 or non-numeric means 0.